The demo hero's flow list is growing: it gains a shot on button 2 and a sword swing on button 3. That pushes its later flows to new indices. The in-play status test reads the arranged dash angle from a hardcoded flow-run slot, so the test will break. It should keep checking that angle however many flows the demo hero has.

The status-and-arrange test runs the stage and checks that the angle set by the arrange stays in the command record. It reads this from hero.m_vecFlowRun.at(5).m_vecCmd.at(2). The index 5 only works while the demo hero's flow list has a particular length. Going by the comment I am writing, the slot after the hero's own flows holds the start flow, and the flow this test adds sits after that. Adding the shot and sword flows to the demo hero moves that slot, so the fixed 5 would point at the wrong run.

Instead of swapping in a new literal, I compute the index as StageBuilder::DemoHero().m_vecFlow.size() + 1. That way the test follows the demo hero's definition and does not break the next time a flow is added. This depends on the hero's own flows coming first in m_vecFlowRun, then one start flow, which is probably still worth a look. The rest of the test, including the HP checks and the score comparison, stays as it is. The assertion still pins the command at slot 2 holding 2 * ANGLE.